The graph's print and copy-to-clipboard outputs have no tests. There is no quick way to get an integrated 2theta graph into the app first. Tests are wanted that print the graph and copy it, and that check the graph's screen layout comes back unchanged afterwards.

The fixture can already write a synthetic ring image with write_ring_image. What it lacks is a way to run the integration that draws the angle–intensity graph. Both new printing tests need exactly that setup, so I am adding one helper on AppTest rather than repeating the steps in each test. The helper unchecks chkLo, chkwl, chkpsx and chkpsy, answers the file dialog with the ring image, and loads it. It then sets the centre to 100,100, picks the rectangle shape, selects the direction index the caller passes in, and clicks pbtnAngleIntensity. I make the direction a parameter because other tests will probably want other directions.

The tests need to check several things. Print Graph should record the macro, give one landscape page with the axis label and tick numbers, and leave the printer orientation at portrait. The clipboard image should be scaled, with a white plot rather than the yellow one used on screen. In both tests the graph width must be unchanged afterwards.